Saving a category always copies the finished file into the category's folder before swapping it in, even when the temp folder is on the same file system. If the swap then fails, the notes are left in the database folder among the data files. The extra copy should happen only when it is actually needed.

Today `SaveCategory` writes the content durably to `tempFile` and always moves it with `moveFileDurably` to a staged name beside the category file. Only then does it run `keepBackup`, `replaceWith` and `removeBackup`. The comment says every later step must be a rename within one directory. A rename only needs the same file system, though. So when the temp folder shares a device with the category file, the staging move is wasted I/O. It also means a failed replace leaves a stray `FolioharbourTempFile_{…` file in the database folder.

I'll give `CategoryFileReplacement` a `canReplaceFrom` check that compares `st_dev` from `stat`. It compares the new file against the category file's directory rather than the file itself, because in the `fileVanished` case the file may be gone. If either `stat` fails, the check answers false and we fall back to staging beside the file, as today.

To keep `SaveCategory` readable, I'll split out three helpers:
- `newNameBeside` returns an empty string when name generation errors, which is the same fallback to no backup name as today.
- `writeNewFile` does the writing and any staging.
- `replaceCategoryFile` probably takes over the backup, replace and emergency-exit messages; its body still needs writing.

The `replaceWith` comment should now say "same file system", and the header needs a `fileName()` accessor. The failed-move test should then expect the leftover in `m_temp`, with the info box naming `m_temp + '/'`. The database folder should hold exactly the data files, minus the category file when it vanished. That test relies on temp and database sharing a device.